The output pane in the main window is a plain text edit, and the window feeds it by editing it directly. Long captures cost far more to show than to receive, and the shown text can drift from what the session holds. The pane should show the session's output as its single source. It should also offer find (with next and previous) from anywhere in the window, while staying read-only, wrapped and not a tab stop.

Right now mmLog is a QPlainTextEdit. OutputAppend and OutputNewLine insert at the document's end through a QTextCursor, wrapped in KeepingTail so the view stays at the bottom if it was already there. OutputClear clears the widget, and OutputText reads toPlainText. The session view batches pieces into FPending and flushes them into the pane, because editing the pane for every piece is expensive. The pane is really a second copy of the output, and keeping it in step is the real cost. I'd rather make mmLog a TOutputView that renders Session().Output() directly. The accessors would then append to the session's output (a new line as "\r", text through TLogFile::ToLocal8), clear it, and call Refresh. OutputText would read the session's text.

The header only needs a forward declaration and the member type change, and the accessor comment should describe the new meaning. Tail-following and wrapping now belong to the view. The find actions need a window shortcut context so find works wherever the focus is. Tests should check that OutputText starts empty, that the pane has click-only focus so it is not a tab stop, and that the find action and checkbox texts get translated.